When a number constant is written into a varchar, nvarchar, char, nchar, text or ntext column, the stored text should be what SQL Server itself would store. Today it is not reliably so. Decimal literals like 1.50, .5 or 007.250 should keep their own scale, lose any leading zeros and gain a 0 before a leading point, so they are stored as 1.50, 0.5 and 7.250. Float literals should come out in style 0, for example 1.5e10 becomes 1.5e+010. The same rule applies to a CAST of such a constant to text. Without this, stored rows and query results differ from SQL Server.

Today `fitted` handles a value headed for a text column in a few ways. It trims it when `storesTextsTrimmed` says so, and it cuts blanks beyond a varchar's size. It does nothing special for a number constant, so a literal like 1.50 or 1.5e10 reaches the backend and gets that backend's own number-to-text conversion. SQL Server has fixed rules here. A decimal constant keeps the scale it was written with. A float converts in style 0, with at most six digits and an exponent like e+010. `asText`, which serves CAST and CONVERT to text, has the same gap for decimal constants. It passes money and floats through `numberToText` with a style, but a non-floating Real literal falls to whatever comes after.

The constant still carries the digits as written in `literalText`, so for a decimal I can build the text directly and not convert the number. I drop leading zeros from the whole part but keep one digit, so "0.5" stays "0.5". I supply "0" when the whole part is empty, as in ".5". I keep the fraction exactly, trailing zeros included, and I drop a point with nothing after it, so "5." becomes "5". The result then becomes a quoted string literal, which also lets the later trimming and size rules apply to it as text. Going through a numeric type would lose the written scale, and for a 23-digit value like 123456789012345678901.50 it could lose precision. For floats I reuse `numberToText` with type "float" and an empty style, which is style 0, the same path `asText` already uses. The value then stops being a literal number, becomes Text and loses its `column`.

The rule must apply only to columns that really keep text. A sql_variant presumably also counts as `TypeClass::Text`, but it keeps a value's own type, so I check the base of `declaredType` against the six character types. An integer constant like 12 is neither floating nor Real, so it keeps its existing path. In `asText` I return early for a decimal literal. I convert the built string literal with `m_d.convert` to the target type with no style, so truncation to the target size still follows the usual rules.

A test should insert decimals with trailing zeros, a leading point, leading zeros, a very wide value, and floats that need rounding or an exponent, plus one integer. It should insert them into both varchar and nvarchar columns, in one batch. It should compare the learned path against a fresh run, compare the stored rows with the expected text, and check that a CAST of each constant to varchar(30) gives the same strings.